File names taken from page titles can start with a dash, so a name like "-rf.mp4" or "--help" reaches aria2, scripts and shell users looking like an option. Long names are also cut only at 255 bytes, which leaves no room for the ".aria2" control file that aria2 writes beside a download or for the ".1" it adds on a clash. The file system then refuses the name. Names should never begin with a dash, and long names should be shortened enough that aria2's suffixes still fit, still ending on a whole character.

Today safeFileName turns a GBK name into UTF-8, replaces separators, drops control characters, drops leading dots and blanks, and cuts anything longer than 255 bytes back to the last whole character. The tests pin that limit: four kilobytes of three-byte characters come out at exactly 255 bytes, and with "ab" in front the cut lands inside a character and gives 254. Nothing stops a leading dash, so "-rf.mp4" goes through unchanged.

The 255 figure is the file system's own limit, and that is the problem. aria2 does not only create the file. It writes a sibling with ".aria2" appended and, when the name is taken, adds ".1". A 255-byte name leaves no room for either, so the download fails once the name is long. I will cap names at 200 bytes, which leaves room for those suffixes with bytes to spare. For the dash, I will put "_" in front of any name that starts with one after the existing cleanup. I prefer this to removing the dashes, because it keeps "--help" readable as "_--help" and does not turn a name made only of dashes into nothing. A dash inside a name, as in "a-b", stays as it is.

The order of these steps matters. Leading blanks and dots are already removed before the check, so " -x" and "..-x" both become "_-x". The prefix has to be added before the length cut, so it counts toward the 200 bytes. A dash followed by 200 x's then gives "_-" and 198 x's, not 202 bytes. The cut still stops after the last whole UTF-8 character. With three-byte characters this gives 198 bytes for 66 characters, 199 bytes with "a" in front, where byte 200 falls inside a character, and exactly 200 with "ab" in front. A new case is a blank at the cut point: 199 x's, a space, then more text would end in a space after cutting, so trailing blanks must be removed again after the cut and the result is the 199 x's. A 255-byte name with ".mp4" after it is cut to 200 x's and loses its extension. I will accept that for now.

The random-bytes test in the Links suite states what every name must satisfy. I will update its comment to say no leading dot or dash and at most 200 bytes, and add a check that the first character is not '-'. The aria2 send test that expects a long name inside the download folder builds its expected name to 255 bytes. It now has to build the name to 198 bytes, the whole characters that fit in 200. Other places that assume 255 probably need a look as well.

In the table tests I will add the dash cases above, the exact-200 case, a 201-byte case, 250 bytes, the 255-byte name with an extension, the dash-plus-200 case, the three GBK alignments and the trailing-blank case. Each one also checks that the result is at most 200 bytes, so a later change to the cut cannot quietly go over the limit.